The round-trip test for the document corpus writes every rewritten document under one fixed name. Documents whose fields show the file's own name then compare differently from the originals. The rewritten copy should keep the source's filename so that such documents compare equal.

Right now ExpectSameDocumentWhenWrittenAgain creates a single testing_support::TempDir before the loop. For every source it writes the output of format::WriteCompoundFile to "written.doc" in that directory. It then compares wordserver::InspectDocument of the source against the copy. Some documents contain fields that show the file's name. For those, the summary of the copy probably differs from the original only because the copy is called written.doc. That is a false mismatch, not a defect in writing.

The fix is to write the copy under source.filename(). Two corpus entries could share a filename, so keeping one directory for the whole loop and reusing that name risks collisions and leftover files. I'll create the TempDir inside the loop so each document gets a fresh directory. I'll add a short comment explaining why the name matters. The test still needs to show that documents with filename fields now compare equal.